The box notifier that shows a trace read's file problems can only be built from one widget. It posts the box through that widget and also uses it as the box's parent. The analysis document is about to own the reader, the worker thread and the notifier, and it is not a widget. It needs to route the boxes through itself and show them over a window if one is given, or centred on the screen if not.

Today CBoxNotifier takes a QWidget& owner and uses it for three jobs. Notify compares the current thread with m_owner.thread(). It queues ShowBox on &m_owner with QMetaObject::invokeMethod. ShowBox passes &m_owner as the QMessageBox parent. Only the last job needs a widget; the thread check and the queued call only need a QObject that lives on the user interface thread. CVelquorDoc is becoming a QObject that holds the analyser, the model, the workers and the notifier as a member, with no widget of its own. So I split the owner into a QObject& context for thread affinity and queuing, and a nullable QWidget* parent for the box.

With a null parent the application-modal box is simply centred on the screen. The parent pointer is not owned, so the caller must keep it alive longer than the notifier; the document's constructor comment states that. Release keeps being called from the destructor. A test should cover three cases: a worker-thread Notify queues on the context and blocks until the box closes or Release is called; a Notify on the context's own thread shows the box without waiting; a null parent still shows the box.